When the system keyring does not answer within the time limit, the time-limited secret store reports a failure, but the call that hung keeps running in the background. If the caller then retries a write or asks for a read, that new request goes straight to the keyring and can race the earlier write that never returned. Until the late call has finished, any further request should be refused at once with a clear message saying the keyring has not yet answered an earlier request. Once the late call ends, the keyring should be asked normally again.

Today TimeLimitedSecretStore wraps another store and gives up after its limit. The existing test shows that a keyring which does not answer becomes a SecretStoreError well within the limit, and that the hanging store is released later. Nothing stops a second call from reaching the inner store while the first one is still blocked, though. A retried write could land before or after the stale "first" write, and two calls into a keyring that has already stopped answering can only make things worse. I want the wrapper to track whether a call it gave up on is still in flight. While one is, every operation should fail immediately, without touching the inner store, and the message should contain "has not yet answered an earlier request". The store also needs to expose that state, which the test calls waitingOnLateCall(). Its implementation will need a look to be sure the flag is cleared by the background work when the late call finishes, not by the caller.

I prefer refusing outright over queueing behind the late call or timing out again. Queueing would still let stale and fresh writes interleave, and another timeout would let the caller wait for nothing. Refusing makes clear that the keyring is still busy.

For the test I add an atomic call counter to HangingSecretStore. The test checks four things: the first write times out, the retry write and a read are both refused with only one call counted, and after release() the flag clears within a bounded poll. A subsequent read then reaches the inner store, returns nothing, and brings the count to 2. That pins down both the refusal and the recovery.